The multi-process tests start several copies twice over just to check two ways a copy can end. The copy-without-camera test stops one camera with a stop request and allows a generous wait. A separate test then starts a follower and two cameras again, only to check that a copy killed outright is dropped within a second. The separate test costs another full start-up and repeats what the first test already sets up. I want the kill case checked inside the existing scenario, within the same one-second bound, while the stop-request case stays covered.

Right now CopyWithoutCameraFollowsTheSumOfTheOthers ends camA with StopProcess. It then checks that word 1 is cleared and lets the follower take up to 30 seconds to show "[DifferenceSum=  14400 (SI.DiffSum=  14400 )]". After that it stops camB and expects word 4 to go to 0. KilledCopyStopsDrivingTheOthers builds a near copy of the same setting: a follower in slot 5, camA with 20/30 giving 48000, and a third camera worth 14400. It waits up to 60 seconds for the combined 62400 and SIGKILLs camA. It then wants both the follower and the remaining camera to reach 14400 within one second, word 1 at 0 and word 4 at 14400. The second test mostly repeats set-up the first one has already paid for.

I plan to fold the kill check into the first test. Where camA is now stopped politely, I will SIGKILL it instead. camB's stop request still follows, so the handler-run path stays covered by the word-4-goes-to-0 check. Keeping StopProcess for camA and adding a third camera just to kill it would bring back the extra start-up I want to avoid. Having each end path used once, on a different camera, covers both without new processes.

The waits need care. Before the kill I record where camB's output ends, and I move `at` to the follower's current output length. That way the one-second waits can only match lines printed after the kill, not the 14400 lines the follower may already have printed earlier in the test. The existing `if (at != npos)` guards stay, so an earlier failure does not cascade into misleading waits. After the waits I reap camA with WaitProcess(camA.pid, 10) and set camA.pid to -1 so cleanup does not try to stop it again. Word 1 must be 0 even though no handler of camA's ran, since the others clear it on finding its writer gone. Word 4 must still read 14400, so the drop does not touch camB's word or the sum. Only after that do I stop camB and expect word 4 at 0. The follower's closing checks stay as they are.

The deleted test opened its own SectionView. Here I reuse the `v` the test already has. KilledCopyStopsDrivingTheOthers goes away along with its shared-section name and its RemoveSharedSections calls. The surviving test keeps its own RemoveSharedSections at the end.

The test should pin down four things. A SIGKILLed copy stops driving the follower and the remaining camera within one second. Its word is cleared by the others. Another camera's word is left at 14400. A stop request still withdraws a copy's own word. Alongside this, the shared test support is changing so each test starts in the binary's start folder, and the replay test sets and unsets its environment directly. That needs no change here, but I should probably run the multi-process tests together with the rest in one process to be sure they still pass there.